A one-shot sound buffer that ends exactly at the end of a mix step misbehaves. Such a step can be a render call, a mixer chunk or a whole Mix call. The buffer is not recognised as finished, so its cursor wraps to the start and it keeps playing, and its notification at the last byte is handled as if it were looping. A one-shot buffer should stop there cleanly. It should report stopped at position 0, fire its end event exactly once and produce silence afterwards.

In MixOneVoice I decide whether a one-shot voice ran out only by whether `mixed < n`. When the buffer's last frame lands exactly on the last frame of the step, `mix` fills all n frames, so that test is false. The code then takes the `position >= end` branch, which is meant for looping voices and wraps the cursor back to the start. The voice stays playing. The notification path has the same blind spot. It computes `to` from the wrapped position and sets `wrapped` from `mixed == n`, so the end-of-buffer range is not treated as a clean stop at `v.frames`.

The fix is to derive one `ended` flag that also covers a non-looping voice whose position has reached `end`. Both the stop/reset logic and the notify range should use it: `to` becomes `v.frames` and `wrapped` becomes false whenever the voice ended. That keeps the two decisions consistent, where patching only the stop test would not. Looping voices still wrap as before. For the test I'll play Tone buffers of 256, 512 and 1000 frames, each mixed in exactly that many frames, with an event at the last byte. After the first Mix I check the status is 0, the position is 0, the event fired and the output is audible. After a second Mix I check the output is silent and the event does not fire again.